When a Send must clear and rewrite the whole decoder, the send review is skipped entirely. An example is a Series 3 decoder running in Series 2 compatibility, whose read does not show slots 400 to 799. In that case the user never sees what is about to happen, and a dry run or a cancel in the review cannot stop the decoder from being cleared and written. The review should always come first, and it should tell the host that this Send will clear and write everything. Declining it should leave the decoder untouched.

Right now TSendOperation::MakePlan computes Full_ from MustWriteEverything on the decoder as read. If that is true, it returns lrOK at once, before Host_.ReviewSend is called. After the review, Full_ is simply replaced by answer.ClearAndWriteAll. So in the forced case the host is never asked. Nothing the host answers, including Send = false, can prevent the clear. That is wrong for a dry run, and wrong for a user who would cancel once they saw the plan.

The fix is to drop the early return and always review. I'll pass Full_ into the review request as a new field, ClearsAndWritesAll, so the host can present it. The answer then has to be combined with an OR instead of an assignment: answer.ClearAndWriteAll may turn a full write on, but it must never turn off one that MustWriteEverything requires. Otherwise slots the read cannot see would stay stale. The OverwriteDecoderChanges re-plan that follows still runs as before. I'll add a brief comment explaining why the review now always happens.

Other code has to follow. The review struct gains the flag, and every place that builds it or implements ReviewSend probably needs a look, including any UI that should show a "will clear everything" notice. In the test fixture, SendChanges::Start needs a way to build the virtual decoder with Series2Compatibility set, so I'll add a defaulted parameter. TReviewHost should also record review.ClearsAndWritesAll alongside the write counts.

The test should start a Qor2Series3 decoder in compatibility mode with one user, then change that user in the window. With Answer.Send false, the Send must return lrCancelled, leave the codes uncleared, and send no user writes. Exactly one review must have been recorded, with ClearsAndWritesAll true. Flipping Send to true must then give lrOK, clear the codes, and leave no difference between decoder and window. The existing ClearAndWriteAll test should keep passing, which confirms the answer can still force a full write.